When a fan controller such as smcfand drives the fans through the daemon, smcfan does not say so. `smcfan list` shows targets without saying who set them. `smcfan set` and `smcfan auto` act on a driven fan, and the controller then quietly overrides them. A hold takes the fan without saying from whom.

People should see which fans the controller drives, at what target, and which ones a hold keeps from it. The controller's name should be shown safely. Commands that touch a driven fan should warn that the controller will change it again and point to `smcfan hold`. This should work without counting as SMC traffic.

The daemon can now take a claim from a fan controller and answer a question about who holds that claim. smcfan needs to use both, and its tests need to pin down what people are told. The first thing I check is the test relay, `CountingRelay`. It passes every message between a client and smcd. It bumps `requests_` for every message that goes from client to daemon, as long as neither side has gone away. Once smcfan asks the daemon which controller drives the fans, every listing and every set sends one more message. The tests that pin the number of SMC exchanges would then count something that never reaches the SMC.

I could raise the expected counts in those tests by one. That would tie them to an extra round trip that has nothing to do with what they measure. Instead, the relay should count only the SMC's exchanges. Every request starts with its method word, so I read the first four bytes with `std::memcpy` into a `uint32_t`, which needs `<cstring>`. I count the message only when that word is `platform::kUserClientCall`. The method defaults to `kUserClientCall`, so a message shorter than four bytes is still counted as it was before. The comment on the class should say it counts requests that reach the SMC through the daemon.

For the listing itself I want a pure unit test over the text. With no controller, the output should be exactly the table it is today. With a controller, a few lines follow the table, and I check that by comparing against the plain table plus a suffix. A driven fan gets "Fan N is driven by NAME (pid P), target T rpm", with the target rounded, so 2400.4 shows as 2400. When there is no target yet, the line leaves off the target part. A fan held by another program gets a line saying the controller leaves it alone until the hold ends. A fan that is neither driven nor held gets no line. If a controller drives nothing, one line says so. The name comes from whoever claims control, so control characters must not reach the terminal. An escape byte in the name should show as "?".

The end-to-end broker test plays the controller itself. It opens a socket, claims control as "smcfand", writes F0Tg to 3000 rpm and sets bit zero of `FS! `. The pid the daemon reports comes from the socket's credentials, so the expected text uses `getpid()`. After that, a listing should end with the driven line for fan 0.

`smcfan set 0 target 4500` should still succeed but warn on stderr. Setting fan 1, which is not driven, should print nothing. `smcfan auto 0` should warn that the controller drives this fan and will change it again, and suggest `smcfan hold 0 RPM`. Auto clears the fan's bit of `FS!`, so the test writes the bit and the target again before going on.

Next, a hold on fan 0 at 4000 should announce that it is taking the fan from the controller until the hold ends. While the hold lasts, the listing should report the fan as held by another program. A write to F0Tg from the controller's own connection should then be refused with `kIOReturnExclusiveAccess`, because the hold wins. The test closes the controller socket at the end. The daemon tests cover what happens to the fans after that.